The quick reader of machine files reads a long "drives" or "volumes" list in two halves on two threads, then checks and indexes every entry afterwards. That gives the list-reading code two paths that must be kept in step, with exception handling across threads. Its tests also need a special set of very long generated files. I want every list read one entry at a time, in file order, by both readers. Each entry should be checked against the earlier ones and indexed as soon as it is read. The reader stays simpler and both readers behave the same way.

Today `ReadList` sizes the target vector up front. For the full document, or for a list shorter than `kTwoThreadsFrom`, it reads entry i into `list[i]` and calls `add` for it right away. For a quick document with a longer list, it starts a `std::thread` for the first half and reads the second half itself. It joins the helper thread, rethrows that thread's exception if it failed, and otherwise runs `AddDriveEntry` or `AddVolumeEntry` over every index. Those check for a repeated drive number or volume id against `MachineIndex` and call `AddDrive(at)` / `AddVolume(at)`. The index reserves its tables when `at == 0`, which depends on the list already being whole. `JsonField::Quick()` exists only to pick between these paths.

The cost is spread across several files. Reading and checking are split into separate functions, so reading an entry cannot see earlier entries of its own list. The index takes a position argument and has a reserve step tied to that ordering. The exception plumbing has to join the helper thread before any exception leaves and carry the first half's fault across threads. All of this serves one optimisation in one reader. I would rather have one straightforward rule: read an entry, check it, append it, index it.

So I will fold each pair into a single `ReadDriveEntry(d, m, index)` and `ReadVolumeEntry(v, m, index)`. Each reads the entry, fails on a number or id already in the index, pushes it onto the machine's list, and calls `AddDrive()` or `AddVolume()`. Those two then take the last entry of the list, as `AddStoragePort` and `AddInstance` already do. `ReadMountPointEntry` pushes onto `m.mountPoints` itself. `ReadList`, `ListEntries`, `kTwoThreadsFrom`, the `<thread>` and `<exception>` includes, and `JsonField::Quick()` all go. Keeping the threads but moving the check into the read would not work, because the halves cannot see each other's ids. A thread-local index with a merge afterwards would bring back the complexity I am trying to remove. The reserve calls go too, since the index no longer knows the final size when the first entry arrives. That costs some rehashing on big files, which I accept.

Edge cases to keep right: the first fault in file order is the one reported, which the sequential path gives directly. A repeated drive number still fails at `number`, and a repeated volume id still fails at `id`. `AddDrive` still returns early when `emplace` finds the number taken. A volume still looks its drive up through the index before it is appended, and mount points still see all the volumes. Lists still go in the order drives, volumes, mount points. `ReadMachineDocument` needs a look to make sure it calls the new signatures in that order for both documents.

In this test file, `LongLists` and the `longWith` lambda exist only to cross `kTwoThreadsFrom`, and the `static_assert` names that constant. Those, the long-list cases and the `<functional>` include come out together.

The remaining cases in `QuickReaderTakesOnlyWhatTheFullReaderReadsAlike` still pin down what matters. For each file, the quick reader either reads it the same way the full reader does or leaves it to the full reader. The outcome text comes from `OutcomeOf`. I should check whether the short cases already cover a repeated drive number, a repeated volume id, and a mount point naming a missing volume. If they do not, I would add short versions of those, since the long cases were where they lived.